The game-over panel's red quad builds its textured material by hand, repeating the same create-and-configure steps the monsters' material goes through elsewhere. The panel should look the same, but that setup should live in one shared place so the two cannot drift apart.

Right now createGameOverPanel asks SceneGraph::createMaterial for a kMaterialPoint material named "red". It casts the result to MaterialPhong. If the cast works, it sets the panel.png diffuse texture and red ambient and diffuse colours. makeMonsterMaterial in the shared mesh helpers follows the same pattern with the ogre picture. I am pulling the common part into a helper that takes a name, purge level, texture, ambient and diffuse colour, and I am routing both callers through it.

For the panel nothing changes, because it only ever set those three things, including the null check on the cast. The monster material is the risk. The helper does not set its specular colour, specular level, shininess or emissive, so those fall back to the MaterialPhong defaults. That may change how the monsters are lit, and it needs a look in game. The header has to include vecmath.h for vec3, and this file can drop its materialphong.h include. A test should pin down that the panel material still carries panel.png, the red colours and purge level 0.